Importing a directory with many files spends much of its time on page faults and per-file system calls. Every page of a freshly allocated content buffer is faulted in and cleared at 4 KiB granularity, even for multi-megabyte blocks. Large content buffers should use huge pages where the system supports them, so that loading is faster. Every file must still keep its exact bytes, whatever its size.

Today AllocateContents handles n of zero with a one-byte heap array. For any other size it maps exactly n anonymous bytes with MAP_POPULATE. That populates the range eagerly, but a plain mmap address has no 2 MiB alignment, so the kernel cannot back it with transparent huge pages. Each 4 KiB page is faulted and cleared on its own. The importer around it is moving to 16 MiB shared blocks, to its own memory for files of a quarter block or more, and to mapping only files from 1 MiB up. That makes large anonymous allocations the common case, so this is where the cost is. For n of at least 2 MiB, I round the size up to whole huge pages and map one extra huge page. I then trim the unaligned head and the leftover tail, which leaves a 2 MiB-aligned region of the rounded size. I ask for MADV_HUGEPAGE and, where the macro exists, MADV_POPULATE_WRITE. Both are only hints, so I ignore their results, and a kernel without them just faults the pages in later.

Smaller sizes keep the existing MAP_POPULATE path. The rounding and the extra page could overflow, so the large path only runs when n is at most SIZE_MAX minus 2 MiB. The head can be zero, in which case I skip its munmap. The holder passed to MapAndHold needs the rounded size, not n, so that releasing it unmaps the whole region. On mmap failure I return nullptr. A test should read back files of many sizes around each threshold: shared blocks, the step to a new block once one is full, own memory, and mappings. It should check that lengths and bytes match exactly, including after a source file is removed.